The partial-flow bar header still declares its bevel and buttons with the old platform widget types, BevelFrame and SpeedButton. The platform layer is moving away from those types. Other widgets such as the loss-coefficient panel and the orifice dialog are being moved to the replacement widgets at the same time. The bar's public accessors should return the replacement types, so that callers and tests keep compiling and the bar looks and behaves as before: a raised frame with twelve exclusive fraction buttons and a close arrow.

The header forward-declares platform::BevelFrame and platform::SpeedButton. It exposes them through button(row), closeButton() and bevel(), and it stores them in bevel_, the buttons_ array of twelve, and closeButton_. The implementation builds the bevel with new BevelFrame(this, Bevel::Raised) and the buttons with MakeSpeedButton. The platform layer is replacing these types. GlyphButton takes over from SpeedButton, and LineFrame, a QFrame-based line frame made by MakeLineFrame with Panel | Raised, takes over from the bevel. So the header has to follow. I am swapping the forward declarations and the member and accessor types. I keep the accessor name bevel() and the member name bevel_, together with the member's "Bevel3" objectName comment, because callers and tests may look them up by those names. Renaming them would only spread the change further. The top comment now says "raised frame" rather than "raised bevel".

In the source file, the includes move to glyph_button.h and line_frame.h. The glyph helpers are now qualified as platform::glyphs. Button setup stays the same: setCheckable, setGlyph with the same margins, the exclusive QButtonGroup, pressWhole, and the close button disabled at first. Everything that used the old types from these accessors probably needs a look, especially the GUI tests that call find<platform::SpeedButton> on this bar. A test should check that twelve checkable buttons exist and that exactly one is down at the start. It should also check that the close arrow starts disabled and that the frame is drawn raised.